The sources for the search dialog and its tests do not follow the project's formatting style consistently. Trailing comments use uneven hand-aligned spacing. Some short functions sit on one line. Brace initialisers are written inconsistently. Continuation lines are indented by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any automatic style check fail. The files should be brought into line with the configured style so that formatting them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The search test file, the search dialog source, the capture test and the search-results test were laid out by hand. Trailing comments are padded with two, three or more spaces to line them up. Helpers such as `ids`, `split`, `CheckBox_TitleClick` and `CheckBox_BodyClick` have their whole body on one line. Brace initialisers like `TForm_Search dialog{&tree, kToday}` and `QStringList{"Searching"}` have no space before the brace. Multi-line `+` concatenations are aligned in the same column as the first operand above. None of this matches what the formatter produces, so every formatter run leaves a large unrelated diff behind.

I want these files to be a fixed point of the formatter, and I want to get there mechanically, by running the tool over them. That means accepting its output even where it looks worse than the hand layout. The clearest case is the `statement_data` table in the search test. The formatter lines each trailing `<< ids(...)` up with the first `<<` of the row. Because that first `<<` follows a long `newRow(...)` call, the ids land far to the right, and the date rows split `kWhole` from its `QStringLiteral`.

I could avoid that by pulling the setup lambdas out into named functions or by fencing the table off from formatting. Both would make the table read better. Either is a structural change, though, and either sets up an exception the style then has to keep living with. For now I prefer plain, uniform output. Restructuring the table can come separately if the layout bothers anyone.

A few spots need a closer look, because the formatter changes their shape and not just their spacing. The "body with empty text" row has a one-statement lambda, which collapses onto a single line. The "every criterion, in order" row gets its `Setup` lambda and its long SQL broken differently. The nested conditional that picks `target` in the return-key test is realigned. The split conditional expressions for the title and body in `buildStatement` are rejoined. In each case I have to confirm that only whitespace moved.

The risky part is the SQL text. The tests compare `searchStatement()` exactly, including the double spaces in strings like `" and SizeByte >= 2*1024  and SizeByte <= 1024*1024 "`. Re-wrapping must not split or trim anything inside a literal. Adjacent string literals in the long expected statement may move to new lines, but they still concatenate to the same text. The same goes for the gdbus argument lists and the JSON message builder in the capture test: the argument order and values must come through untouched. Comment text such as "duplicates allowed" and "fixed dialog border" keeps its wording and only loses padding.

No new tests are needed. The existing search, search-results and capture tests should still pass unchanged, since the only differences are whitespace and line breaks. The check that matters is that running the formatter in check mode over these files reports nothing. A review of the result should also confirm that no string literal or argument list changed. Other files in the project may need the same pass, and I still have to look at them.